If the user closes the main window while a test run is in the middle of a tick, the close question opens inside that paused handler. The run and the instrument's polling then stall for as long as the dialog stays open. The close question should wait until the handler has returned.

Today `MainWindow::closeEvent` ignores the event and then runs `CloseQuery` through `Handle`, which can open a modal question. When the close comes while `RunUntil` is pumping events on behalf of a handler (a run's tick waiting between poll commands), that question runs nested inside the handler. The handler cannot return until the question is answered, so the run and the polls freeze. To avoid this, the window has to know when a handler is paused. I'll give `EventLoop` a virtual `Pausing()` that returns false by default. `QtEventLoop` will keep a counter that `RunUntil` increments and that a scope guard decrements, so early breaks and nested calls stay balanced.

In `closeEvent`, if the loop is pausing, I reschedule `close()` with a single-shot timer owned by the window and return, with the event still ignored. This beats asking immediately and beats dropping the close. The retry interval is a bit longer than one 55 ms tick. A pause can last two ticks, so one retry may hit another pause, and the retry simply re-arms. A test should check that closing during `RunUntil` asks nothing until it returns, and that the question is asked afterwards.